Text drawn through the font layer does not line up with what the games expect, and some fonts lose their hand-made small sizes. A glyph whose advance is 12.5 pixels should move the pen 12 pixels every time, as the games' text layouts were built that way. Today the pen keeps the whole fraction, so such advances alternate between 12 and 13 and lines drift. Fonts that carry an embedded bitmap strike (1, 2 or 4 bits a pixel) should show those bitmaps at their size. Today the strike is always skipped in favour of the rendered outline.

Right now `takeAdvance` adds the stored `carry` to the 16.16 advance and keeps the whole low 16 bits as the new carry. A half-pixel advance therefore alternates between floor and ceiling. The comment in `fontRender` calls that the intent, but the games' layouts were made with the half always dropped. On the strike side, `fontCreate` sets `FT_LOAD_NO_BITMAP`, so FreeType never hands back an embedded strike. `grayCoverage` also accepts, besides an empty bitmap, only `FT_PIXEL_MODE_GRAY` with 256 grays and a pitch at least the width. The drawing reads exactly one byte per pixel.

For the advance, I mask the carry to the low six bits, 0x3F, instead of 0xFFFF. A fraction of 0x8000 then leaves nothing behind, and 12.5 pixels gives 12 every time. A small residue under 0x40 still passes to the next glyph. The `carry` field comment and the `takeAdvance` comment have to say this, and the comment in `fontRender` about alternating halves goes.

For strikes, I put the pixel-format knowledge next to `takeAdvance` as two inline helpers, so the drawing code and the fuzzer read bitmaps the same way. `coverageBits` maps mono, gray2 and gray4 to 1, 2 and 4 bits, and 8-bit gray with 256 grays to 8. Anything else gives 0. It also gives 0 for a negative pitch, or a pitch whose bit count, pitch times 8, is below width times bits. I do the arithmetic in uint64_t so a large width can't wrap. `coverageAt` reads packed pixels from the high bits of each byte and scales them by value times 255 over max. A 1-bit pixel becomes 0 or 255, and a 4-bit one becomes a multiple of 17.

Elsewhere, `grayCoverage` becomes a check on `coverageBits`, and `FT_LOAD_NO_BITMAP` is dropped from the load flags. `sensibleExtent` must accept a glyph that already comes back as a bitmap rather than take its outline box. `fontDraw` reads through `coverageAt` at the glyph's depth. The fuzzer's edge reads use the same helpers. The test font builder needs a depth parameter so strikes of 1, 2 and 4 bits can be generated. Tests should pin down three things. A strike at its ppem draws the exact box values scaled to 0..255, including the inner column at 1 for 2- and 4-bit depths. Sizes other than the strike's still render outlines. A run of 12.5-pixel advances steps 12 pixels each.